When a camera restarts at once and the network's late copy of a packet well into the first run's frame 1 arrives just before the new frame 1, the new frame's packets fill holes below that stray. This is handled only when every one of those packets arrives. If the new frame loses a single packet below the stray, its packets are no longer taken over whole as its own. The new frame should keep all the packets it did receive, with a gap where the lost one is. Nothing should be signalled, exactly as in the lossless case.

In `store`, a frame's `runFrom` marks where the current run of filled holes starts. Today the run restarts whenever a filled id is not exactly one more than the last filled one. So the run means "consecutive", and one lost packet among the new send's packets breaks it. `newSend` carries the same assumption twice. It only sets `spanFrom` when the moved ids in `moved` are consecutive (`moved[0] - moved[count - 1] == count - 1`). It then computes `spanned` as the plain difference `moved[count - 1] - spanFrom`, as if every id in that range had arrived. That difference feeds both the count passed to `showsSend` and the loop that moves packets into the new frame. With a gap, either the span is refused outright and the new send keeps only part of its packets, or the count is off by the missing ones.

The fix is to loosen "in turn" to "in rising order". In `store`, the run restarts only when the id is not above the last filled (`id <= last`), so a skipped id no longer breaks it. In `newSend`, I drop the consecutiveness test on `moved`. Instead of assuming the span is dense, I walk from `spanFrom` up to the lowest moved id and collect only the ids whose `status` in the frame's buffer is above zero, meaning they are actually held. I then append the moved ids in rising order. That one rising list replaces both `spanned` and the index arithmetic in the move loop. `received - taken.size()` becomes the exact count of what stays in the old frame for `showsSend`. I keep the list in a member vector, `taken_`, so this path does not allocate each time. It needs a declaration in the class, and the comment on `runFrom` should say "rising order" to match.

Some edge cases need care. When `spanFrom` is `kNone`, the walk must not run at all, so the loop condition checks that first. Leader handling keys off `m == 0` inside the loop, and that stays correct because the list still holds real ids in rising order. A lower bound check on `runFrom < moved[count - 1]` remains, so the span is still only ever below the moved packets. Allowing gaps may widen what counts as a run in other sequences. The other unusual-sequence rows probably still pass, but that needs a check.

The test should cover the restart-at-once case twice: once with no loss, and once with the new frame 1 losing a packet below the stray. I will put the stray at a fixed id, 23, so the lost packet 11 sits clearly below it. Both variants should expect six frames and nothing signalled.